The helper that turns a page-setup length into whole points, defaulting to 18 when the length is unset, takes the whole conversion state even though it never needs it. That unused parameter makes every margin and column-gap call noisier and suggests a dependency on conversion state that does not exist. I want the helper to ask only for what it actually uses, with the callers in the column and text-area setup simplified to match and no change in behaviour.

MarginPoints takes a TConversionState reference, the length Value and a Key naming the setting. From its comment and the start of its body, it returns the default of 18 points when Value equals kLengthUnset and otherwise converts the length. Its callers are SetUpColumns, which uses it for ColumnGap only when there is more than one column, and SetUpTextArea, which uses it for the four margins: top, bottom, inside and outside. Each caller passes State only because the signature demands it. The function body probably never reads State, and I still need to confirm that in the part not shown here. If it did, the compiler would catch it as soon as I drop the parameter.

The fix is to take State off the signature and update the five call sites. I could leave the parameter unnamed or mark it unused. That would quiet a warning but keep the misleading coupling, so removing it is cleaner. Because the helper sits in an anonymous namespace, no other translation unit can call it, and the change stays inside this file.

Behaviour has to stay exactly the same. An unset length still gives 18, Key still feeds any error message, and the column gap is still zero for a single column. Existing tests for margins, binding side and multi-column layout should keep passing. I don't think a new test is needed, but a quick check that unset margins give 18 points and explicit ones convert as before would confirm the change.